Several CLI test files each keep their own copy of the same harness, which runs a command's main function with temporary output and error streams and collects status, stdout and stderr. The copies should be consolidated into one shared test helper, so fixes and behaviour stay consistent across all the command tests.

This info-command test file defines its own Outcome struct and a Drain helper that rewinds a tmpfile, reads it in 4096-byte chunks and closes it. Its Info wrapper builds an argv of char pointers into the strings, calls InfoMain with two tmpfiles and drains both. The apply, check, make and Big5 tests carry near-identical copies. I'm moving all of that into a shared support header, which probably provides Outcome and a CallCli taking a main-function pointer and the argument vector. Here Info becomes a one-line call to CallCli with InfoMain, and I move args in so the strings aren't copied for the call.

MakeMain takes an extra trailing bool, so it doesn't fit the four-argument pointer type; the make-based tests need a small MakeQuietly adapter that passes false rather than a second CallCli overload. The info tests' existing expectations on status, out and err should keep passing unchanged, and that is what pins down that the shared helper behaves the same.